Loading a station by ID builds a new SQL text for every station, with the number written into the statement. So the database has to translate a fresh statement on each lookup, and that adds up over many stations. Each lookup should reuse one statement per connection.

Right now cEVEStation::Load puts the query together by joining the stationID into the string and passes it to OpenRecordset. Every distinct ID yields a distinct SQL text, so nothing can be reused between calls. I want one fixed text with a placeholder, the ID bound through cDBCommand with AddInteger, and the result taken from Open(). The comment says this lets the statement be translated once per connection. The type-column lookup and the XML cache are getting the same treatment, so this matches them. The ID is an integer, so no quoting or trimming is needed here, unlike the URLHash keys in the cache.

The empty-result handling should not change. noteFailure and FlushErrors still decide whether a failure is logged. A missing connection still goes up to the caller, because nothing here catches it. The header for cDBCommand has to be included. A test should load a station that exists and one that does not. It should check that the fields and the empty-result path behave as they did before, and that errors from a failed statement still get flushed.